The flat-button hover tests depend on wall-clock sleeps, which makes them flaky and slow. The real-pointer test waits a fixed 250 ms and then checks that the hover has ended. That fails on a loaded machine where the poll timer runs late. The destroyed-button test sleeps 150 ms and hopes no tick arrives, so it proves little. Each test should wait only as long as the condition needs and still check the same behaviour. This is part of removing timing guesses across the suite.

There are three places to fix. The first uses QTRY_VERIFY to wait for the hover to drop. That macro is built for Qt's own test framework and does not report cleanly through a gtest assertion, so I am replacing it with EXPECT_TRUE around QTest::qWaitFor on the condition `!b.Hovered()`. The real-pointer test sleeps 250 ms and then expects the hover to be gone. That amounts to a guess about when the poll timer fires, so it gets the same qWaitFor. qWaitFor returns as soon as the predicate holds and fails only after its default timeout. The assertion that follows, that HoveredButton is null, stays as it is.

The destroyed-button test needs more thought. Sleeping 150 ms and then asserting nothing directly only shows that no crash happened during the sleep, and only if a tick happened to fall inside that window. A stronger check is to force a tick. I invoke the "timeout" signal on HoverPollTimer through QMetaObject::invokeMethod, which stands in for a tick that was already queued when the button died. I assert that the invocation succeeded, then check that HoveredButton is still null. The timer has already stopped by this point, so firing it by hand is the only way to test the case where a tick arrives after destruction. The other suites are getting the same treatment, with fixed sleeps swapped for qWaitFor or explicit timer fires.